Several test files, this trim-dialog test file among them, have lines that run past the column limit set for the project. They also have wrapping that differs from what the formatter produces, and one include list is out of alphabetical order. As a result, running the formatter over the tests produces churn, and reviews get cluttered with layout noise. I want the test sources brought into line with the configured formatting style so that a formatter pass leaves them unchanged. No test assertion, expected string or behaviour should change; this is purely layout.

The TrimDialogTest file currently has a handful of statements that sit on one long line or that wrap in ways the formatter would not choose. One example is the lblNote text check, where the whole EXPECT_EQ sits on a single line. Another is the end-time error message, whose string continuation is aligned under the second argument. There is also the QTest::mouseClick call in ClickInABoxSelectsItsWholeText. Every other test in the file is already consistent. The cause is simply that these lines were written before, or without, a formatter pass, so they exceed the column limit or use a break style the formatter rewrites.

I mean to reflow exactly what the formatter would change and nothing else. Where an EXPECT_EQ is too long, I break after the first argument and put the expected text on its own continuation line, indented to the open parenthesis. Multi-part string literals keep their adjacent-literal concatenation, so the resulting text is byte-identical. That matters because these tests compare literal message text, including the "\r\n" separators, against MessageBox::Shown(). For the start-time message, the literal is too long even at the parenthesis indent. So I break straight after "EXPECT_EQ(" and indent both arguments one level, instead of splitting the string, which would be a content-looking edit. The mouseClick call wraps its QPoint argument onto a continuation line.

Another option is to hand-wrap in whatever style reads best, or to split long strings into more pieces. I'm avoiding both. Anything other than the formatter's own output would just be undone on the next run. Splitting strings also invites mistakes in escape sequences.

Other test files need the same treatment, and it follows the same rules. The help-window and main-window message checks move their concatenated literals under a line break after the first argument. The headers QStringList and the second probed-row list get rebalanced. The snapshot push_back lambda body is rewrapped. In the processing-window test, the includes are sorted so that QPointer follows QLineEdit, and the trailing comment on EXPECT_FALSE(FakeLauncher::last) is aligned with the one on the next line. In that same file, one long cancel-confirmation message goes the other way: it goes from a break after the first argument to splitting the literal itself. I probably shouldn't second-guess that; I'll take whatever the formatter emits there too. The conversion-run helper's istreambuf_iterator construction also wraps.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations. In particular, the literal comparisons for the exclamation messages and the "&Set" and "&Close" button texts must still match. The other check is that running the formatter again over these files produces no further edits.